The slot-publish sequence that writes a frame into a shared ring is duplicated between the gateway producer and the driver simulator. That sequence is the tick and data, then the length, then the write index, with fences in between. Keeping two copies of this ordering-sensitive code in sync is error-prone. One shared definition is wanted so both producers publish identically.

In gateway_ring_put the producer checks that w and r are in range and that the ring is not full. It then computes the slot with slotOffset, stores the tick, copies the frame, fences, stores the 16-bit length, fences again, and advances RING_W. quorlix_drvsim_push_rx does the same sequence by hand, computing the slot as ring + RING_SLOT0 + w * SLOT_SIZE. The ordering is the contract with the consumer: it must see the bytes before the length and the length before the index. Two copies invite drift. I am moving the step into an inline region_publish_slot beside region_fence, with the tick passed in because the two callers use different clocks. Both sites then call it.

The range and full checks stay in the callers, and so do the counters, REGION_USER_TOTAL here. len is narrowed to uint16_t at the call, as before. I still need to confirm that slotOffset computes the same offset as the inline formula. A test should pin down that a pushed frame is read back with its length and tick, and that a full ring still rejects the push.